All user-visible strings currently sit in a single catch-all `qvs::texts` namespace, which mixes site-package messages, config-file messages and window labels. That makes it hard to tell which subsystem owns a message, and the site window already has its own `site_texts` alias that collides conceptually with the shared pool. The texts should be grouped by owner: site package messages together, config-file messages together, and window-only labels separate. The command-line tool should keep printing exactly the same output, drawing each message from the group that owns it.

The command-line front end pulls every message from `qvs::texts`. Several places depend on it. `Files` and `Bytes` append `kFilesSuffix` and `kBytesSuffix`. `RunLs` prints the four summary labels `kTotalFiles`, `kRequiredSize`, `kBytesLeft` and `kMaximumSiteSize` before the values from `SiteInformation`. `OpenSitePackage` reports `kCannotOpenFile` when the path does not exist, `kFileNotRecognized` when the bytes are not a site, and `kSiteDamaged` for a damaged package. All of them come from the one flat namespace. Once the texts are split by owner, the flat names go away, so this file stops compiling until each use points at its new home.

Most of these are plainly about site packages, so they belong in `site_texts`. That covers the suffixes, the summary labels, `kCannotOpenFile` and `kSiteDamaged`. `kFileNotRecognized` is less obvious. The config reader uses the same message when `OpenConfigFile` fails, so it is a generic "this file isn't one of ours" text. I am placing it in `config_texts`, and the site path refers to it there rather than keeping a duplicate copy in `site_texts`. An alternative would be a neutral shared group, but for one string that adds a namespace with no clear owner. Reusing the config one keeps a single source for the wording.

The same renaming runs through the rest of the code base. The add-files checks and the damage parser switch to `site_texts::...`. The config reader switches to `config_texts::kFileNotRecognized`. The site window currently aliases `t` to `site_texts` for its own labels. That alias now has to point at `texts::site_window` instead, because `site_texts` becomes the shared package group and the window uses its summary labels directly. While touching that window, its private `Path`/`FromPath` helpers give way to shared path helpers from a new header, so the byte-level path handling is not duplicated. Other users of the old namespace probably exist and still need a look; the compiler will find them.

One edge case in `OpenSitePackage` matters. When the bytes are not recognised and the site is also damaged, both messages are printed, first `kFileNotRecognized` and then `kSiteDamaged`. That ordering and the `std::strerror(ENOENT)` argument for a missing file must stay as they are. Only where the message is looked up changes, not the control flow.

Tests should pin the text output so the regrouping is provably cosmetic. `ls` on a package should still print the four labelled totals in the same order. Opening a missing path, a non-site file, and a damaged site should each produce the same error lines as before, including the two-line case of an unrecognised file that is also damaged.